The workbench has no Russian wording yet for three new moments. Opening something that is not an ordinary file (a pipe, a device or a file from /proc) should refuse with a clear message. The "not compiled yet" save question needs a "compile and save" answer. And Run should log a line naming the emulator program and the Spectrum model it starts. Users read these messages, so each needs its Russian text.

This file maps each UiText value to its UTF-8 string. The enum is gaining three values: NotOrdinaryFile beside ReadFailed and WriteFailed, CompileAndSave after NotCompiledYet, and EmulatorStarting, whose comment says it takes the program and the model (48K or 128K). If the table has no entry for a new value, the lookup probably falls back to something empty or wrong, so each value needs its text. I keep the table in the same order as the enum, which makes a missing entry easier to spot. NotOrdinaryFile takes no arguments, so it names the kinds of file in plain words. CompileAndSave is a short button label. EmulatorStarting uses %1 for the program and %2 for the model, matching the enum comment and the .arg order.

The Run tests pin the exact log text: after the compile log comes "\nЗапуск эмулятора %1: ZX Spectrum %2", filled with "fuse-sdl" and "48K" or "128K". My string has to match that wording exactly, or every Run comparison fails. I still need to check where the code that shows NotOrdinaryFile and CompileAndSave uses them.